The mixture model cannot yet find where a blend starts to boil or condense. For a given temperature and composition (for example R454B), bubble and dew points are wanted: pressure, both phase densities and the incipient phase composition, with equal fugacities to near machine precision, checked against high-precision reference values.

The residual code already gives fugacities through fugacity_of and the reducing-share derivatives. A Newton solve for bubble and dew points also needs each phase's pressure response to adding a mole of component j at fixed T and V, and that is not provided. The partial molar volume and the ln phi pressure correction follow from it. I add pressure_n_derivatives. It returns n(dp/dn_j) at constant T and V, divided by rho R T, as 1 + delta a_delta + n d(delta a_delta)/dn_j. Here n d(delta a_delta)/dn_j expands with the existing reducing_shares of v_r and T_r: a (a.d + a.dd)(1 + V_j) term, an a.dt·Tn_j term, and the composition term alpha_x[j].d minus the x-weighted mean.

I build it from the same alpha_set and shares that fugacity_of uses. Keeping it in that form keeps it consistent with the fugacities and avoids finite differences, which would not reach the precision targets. The solver goes in the equilibrium header that the test includes. The test should recompute each phase at the returned densities. Its pressure must match, and so must the fugacity balance, both within 1e-10. Pressure, densities and the incipient composition should match the 50-digit reference.